When a package is generated, a row whose image makes the terminal reboot as soon as it is written, such as an operating system image, can be placed before other rows. The terminal then never writes those later rows. The builder should warn about this at generation time and name the offending row and the rows it would cut off.

This header already has the post-update action codes, and code that turns a warning success into an immediate reboot. Nothing yet states which action the flash library takes for a given region mask. The builder therefore cannot tell which rows end the job early. I will model that mapping as a constexpr function that checks the mask in the library's order, with the first match winning. Splash, the configuration block and the targets' firmware regions get no action. The OS gets a cold boot at once, the partition table a warm boot at the end, and boot loader, power micro, platform, application and data a cold boot at the end. Anything else, including mask 0, gets a cold boot at once. The order matters because a mask can set several bits. A separate predicate says whether an action reboots at once.

On the builder side, the check walks the rows and reports the first one that reboots before later rows. Fetch-only rows and .gar images are skipped. The warning is stored in the generation state, and GeneratePackage clears it at the start. Tests should pin down the OS-first warning, the singular versus plural wording, and the case where the rebooting row is last and no warning is given.